The test file checks the same thing in two places: that echo_any, given Nat as its one type argument, returns a very large natural (2^128) unchanged. Both `refusals` and `add_and_echo` repeat the whole sequence by hand. Each builds the Nat type and the argument arrays, calls `vorpa_invoke`, compares the result and frees everything, and `refusals` only frees its Nat type at the very end. The check should exist once and be easy to reuse, with the cleanup kept next to the call, so the two tests can't drift apart or leak.

Right now `refusals` and `add_and_echo` each create `nat` with `vorpa_type_simple(VORPA_NAT)` and wrap it in a one-element `type_args`. Each then parses 340282366920938463463374607431768211456 into `big` and calls `vorpa_invoke` on `demo_echo_any` with `demo_sig_echo`. They CHECK for `VORPA_OK`, CHECK `vorpa_value_equal(result, big)` and free `result`. In `refusals`, `nat` lives until the function's tail, far from its only use. `add_and_echo` keeps an `echo_args` array just for this call.

I'll move the check into a small static function that takes the value and returns a bool. It owns everything it creates: its own Nat type, its own `result` and `error` starting at NULL, all freed before it returns. I'm not passing a shared type in or making `nat` a file-level static. A helper that builds and frees its own type needs no setup or teardown at the call sites, and it keeps each test free of leaks on its own. The `&&` short-circuits, so `vorpa_value_equal` only runs when the call succeeded. Freeing `result` and `error` unconditionally relies on the free functions accepting NULL. `refusals` already calls `vorpa_error_free(NULL)`, so that case is covered. I should confirm `vorpa_value_free(NULL)` is equally harmless, and check what `result` holds after a failed invoke.

At the call sites, `refusals` still needs `big` and `echo_args` for the next call, which passes no type arguments and expects `VORPA_MALFORMED` with "0 type arguments for 1 type parameters". Only the Nat type and `type_args` go, along with the trailing `vorpa_type_free(nat)`. That call reuses `result` and `error`; since the helper never touches those variables, the sequence stays sound. In `add_and_echo`, `echo_args` disappears, and `big` is parsed, checked and freed. One trade-off: a failure now shows up as a single CHECK at the call site, not as separate status and equality failures. That's acceptable for a success-path check.

The test still asserts the same thing at both sites: echo_any with Nat returns a value equal to 2^128, a natural too large for 128 bits. The refusal that follows still asserts the malformed status and its exact message.